Classifying an X measurement currently builds and clears a full qubit-length target vector with one bit set, on every measurement, just to ask whether some direction flips only that qubit. The same answer is wanted without that per-call buffer work. The answer must not change, because classification runs on every X measurement.

Today classify_x_measurement keeps a thread_local flip BitVec next to d. On every call it zeroes flip to num_qubits bits, sets bit q, and hands it to PivotBasis::solve_into. solve_into then walks every set bit of the target, and there is exactly one, looks up its slot, and runs the word-by-word image check against target.words(). All of that is wasted work for a one-hot target. I want a solver entry point that takes q directly and computes the target word k as either the single bit at q%64 or zero.

I will move the image check out of solve_into into a private templated image_matches that takes a word callback, so both solvers share the same logic. The flip variant has one edge case. When q has no pivot slot, d stays zero, so the image is zero, which disagrees with the 1 at q. q cannot be a pivot bit here, so it returns false early. That gives the same answer solve_into would give. Here I drop flip from the buffers struct and its structured binding. A test should check that solve_flip_into and solve_into on a one-hot target agree on the returned bool and on d, for pivot and non-pivot qubits.